When the emulator runs as a CUPS backend for a model 20 printer, it has no row length for the job's stream. That stream does not carry one, and a backend has no raster file to read. The pages therefore cannot be decoded. The emulator should work out the row length from the PPD and the job's options, so that model 20 jobs printed through a scheduler decode correctly.

Today readPpdModel only fills in the model number and ModelName, reading them from the PPD with libcups. For model 20, which prints rows, the row length comes from the first page header of the raster file through rowBytesFromRaster, or from a value the user sets. As a backend there is no raster file, only the stream, so labelRowBytes stays unset. I'll change the function so it fills the PrinterSetup directly and also takes the job's option string (argv[5]). When the model's language is PrintRows and no row length is set yet, I'll mark the PPD defaults and the job's options, then have cupsRasterInterpretPPD build the header a rasterizer would make. The row length is the width rounded up to whole bytes.

A row length the user sets still wins, and the raster file remains the exact source where one exists. I'll move the width-to-bytes rule into a helper that both paths share, which keeps the 1<<24 bound. A failed interpretation leaves the value at 0. runBackend needs to pass argv[5] and could log the result. The header comment should say that the value is a rasterizer's guess from defaults plus PageSize or media and Resolution. A test should print to model 20 under a scheduler with a non-default PageSize and check that the decoded width matches.